Each benchmark program repeats the same main() setup, and the copies have drifted apart. Two of them force QT_QPA_PLATFORM to offscreen even when the caller has already set it, so nobody can run those benchmarks against another platform. All benchmark programs should honour a caller's platform choice.

This benchmark's main(), like one other, calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QGuiApplication, installs the report font substitutions, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmark already guards the qputenv with qEnvironmentVariableIsEmpty and uses QApplication. Apart from those two points the bodies are identical. Fixing only the guard in each copy would leave three copies free to drift again. Instead I'll put the body in one shared header as a function template over the application type. The widget program needs QApplication and the others need QGuiApplication, so a template parameter covers both without a runtime switch. The application object still has to be created inside that function, before the fonts are installed and the benchmarks run.

Every main() then shrinks to one call, and each program has to include the new header. The build probably needs a look so the header and report/fonts.h resolve from every benchmark target. Behaviour with QT_QPA_PLATFORM unset should stay offscreen. With it set, the value must now be left untouched, and a check should pin down both cases.